When the history store opens a database file that already exists with loose permissions, such as group- and world-readable, it is meant to make the file and its write-ahead log owner-only before writing anything. Past SQL text can be sensitive, so existing history files should become private too, not only newly created ones.

The test already checks that a freshly created history file is readable by the owner and that it and its "-wal" companion carry no group or other bits. It does not check a file that exists before the store opens it. Tightening probably happens only at creation time, or relies on the umask, so a pre-existing file keeps whatever mode it had. The fix belongs in HistoryStore's opening path. It should clear group and other bits on the main file before SQLite writes into it, and also on the WAL file, which SQLite creates later with modes that probably follow the database's.

To pin this down, the test creates an empty "anterior.db" beside the other history file and sets it to owner read/write plus group and other read. It then opens a second HistoryStore on that file and asserts isWorking(). While that store is alive, it checks that neither the file nor its "-wal" has any of the group/other bits. Checking inside the scope matters because the WAL may be gone after close.